The frame pacer wakes delivery threads late: a plain timed sleep often overshoots the due time, so frames go out with jitter well beyond the microsecond precision the pacer promises. Frames should go out at their due instant, and stopping a run should still wake waiting threads immediately.

Today Pacer puts a delivery thread to sleep on the condition variable wake_ under mutex_ until the frame's TimePoint, and stop sets the plain bool stopped_ under the lock and notifies. The weak point is the timed wait itself: the OS scheduler usually returns some time after the deadline, so the microsecond claim doesn't hold in practice. I want to sleep on wake_ until shortly before the due time, then busy-spin on steady_clock for the rest. Sleeping the whole way and tuning the deadline can't remove the scheduler's variance, and spinning the whole way wastes a core, so the split is the compromise.

The spin must still notice a stop, and taking mutex_ on every iteration would be wasteful, so stopped_ becomes std::atomic<bool> and the spin loop reads it without the lock. The waiter still checks it under the lock, and stop should still set it and notify under mutex_ so a waiter can't miss the wake. I need to pick the spin margin, and deadlines already past or inside the margin should skip the sleep entirely. Tests should pin that a wait returns no earlier than the due time, and that stop during either the sleep or the spin returns promptly.